The simulator and the tests that talk to it take the device's EEPROM contents from the program's own coding: the factory image is whatever the program would write from a fresh model, and expected values are computed by that same coding. A mistake in how the program lays out or scales EEPROM bytes therefore shows up on both sides and no test can catch it. The simulated device should start from a factory image of its own, built from the device's defaults at their real addresses. The tests should then check the exact bytes, so the program's coding is measured against the device rather than against itself.

Today the tests seed the simulator with `EepromImageOf(*app)`, which codes the model's values through `EepromCoding` and adds the variant byte. The comparisons also lean on that code. `DeviceValues` and the fault tests' raw values come from `EepromCoding::Raw`. The network test compares the EEPROM after a write with `EepromImageOf` of the model, and after a read compares `EepromImageOf` with what was written. Whatever `EepromCoding` believes about addresses, byte order or scale factors is simply assumed correct.

I want the simulator's side to stand on its own, so I'm replacing the helper with `FactoryEeprom(variant)`. It takes no model. It describes the device as it leaves the factory: every setting at its default, the variant byte, and the unused bytes erased to FF. The default variant stays 7. The K417 simulator test gets a test that pins an excerpt of this image byte by byte, least significant byte first. It covers the variant at 7 and the password 27460 as five bytes from 15. It covers the 24 points and X1 = 4 mA as 0x0FA0 from 31, with currents stored in mA × 1000. It covers Y2 as 435 at 40, with scale units × 10000. It also covers X24/Y24 at 170, the Messbereich, Filter and Sondenstörung block at 178, the Skalierung block at 187, channel D at 246 with its free last byte FF, the trend settings at 260, and the step block at 279 ending in FF. The literal numbers are the point. They should come from the device's layout, not from anything the program computes.

I'm also writing addresses as plain numbers in this file: 20 for the contrast byte and 7 for the variant. That stops the test from agreeing with the device class by definition. Whether the `K417Device` constants stay for other users still needs a look.

The other test files follow. The transfer test seeds with `FactoryEeprom()`, and `DeviceValues` computes device steps itself as `llround(value × factor)`. That is an independent, obvious definition, and it keeps the caveat that values between two steps cannot survive. Small `Bytes` and `Poke` helpers replace the copy-modify-set sequences around the variant byte. The fault test's `PrepareDevice` can no longer derive `otherImage` from the changed model. It starts from the factory image and pokes the three changed settings at their addresses: Filter 7 at 182, Passwort 4711 as five bytes at 15, and Y3 0.25 × 10000 as four bytes at 46. Its local `Raw` uses the same rounding. Those includes of `EepromCoding.h` go away.

The network test needs a different check. A whole-image comparison against the model's coding is what I'm removing. After the download it now checks specific bytes: −9.9999 × 10000 as two's complement at 187 and 65535 at 260. These are values whose high bytes are 0xFF, which is what that test is about. For the way back, it reads, resets the simulator to the factory image, writes again, and expects the identical EEPROM. What was read must write the same bytes again, with no dependence on the coding module.

Edge cases to keep in mind: negative values must come out as four-byte two's complement, and the five-byte password must not spill into byte 20. Free bytes must stay FF rather than 0, and rounding must give 435 for 1/23 rather than truncating to 434. The variant byte's high bits are already exercised by the transfer test through `Poke`.